Reading a text one character at a time, for example with single-character slices in a loop, allocates a fresh string object for every character. For ASCII this is pure churn. One-character ASCII results should come from a shared pool so that character-by-character scanning allocates nothing.

Today `builtin_slice` returns the whole input when the span covers it. Otherwise it builds a new `Value::string` from a substring, and `Value::string` allocates a `StringObject` every time. A loop that takes one character per step therefore pays for a heap object per step, even though there are only 128 distinct one-byte ASCII texts. My plan is a static table of the ASCII one-character strings, built lazily once and handed out by const reference. Slice uses it when the span is exactly one byte and that byte is below 0x80. Multi-byte UTF-8 characters keep the normal path.

The table is allocated with new and never freed, the same as the graveyard. Other static destructors may release values, so destroying the table at exit could run in the wrong order. Sharing is acceptable only if appending to a shared text leaves the table's own value still seeing one character. I expect push_item to handle that, because each value carries its own length, but I should check it.

Tests should cover these cases. Slicing the same ASCII character twice returns the same object. Appending to a sliced character does not change a later slice of that character. Non-ASCII single characters still come back correctly.